Several built-in routines that catalogued dialogs refer to by name, namely DBUINI, DBUPDT, DBINIT, FUNEXI and COMEXI, are not recognised by the routine lookup. Any dialog that calls them cannot resolve its handler. These names need to resolve to their working routines so those dialogs run as designed.

gii_built_routine maps a routine name to its handler through a table of name/handler pairs, each wrapped with as_routine. It covers DEFINI, DEFSEL, HELPER, UPDINI, DBUASS, UPPINI and probably others. It has no entries for the module-start and update-active routines, so a lookup of DBUINI, DBUPDT, DBINIT, FUNEXI or COMEXI fails. The handlers probably live in their own dialog units, so I include dialogs/module_start.h and dialogs/update_active.h next to the other dialog headers. Then I add the five pairs in the same style as the existing entries. Extending the table keeps every routine behind one lookup, which is better than special-casing the names elsewhere.

I still need to check the exact names and signatures in those headers so that as_routine accepts them, and that none of the new names already appears in the table. A test should look up each of the five names and get a non-empty handler, and confirm an existing name such as UPDINI still resolves.